When two contexts update in a nested way, computed values come out wrong. An example is a system clock whose GetElapsedTime brings a second context up to date while the first context is in the middle of a restyle. The cascade and the painter keep their reusable buffers as function-level statics, so the inner update overwrites the values the outer restyle is still reading. A transition then starts from the other element's opacity and not from the value on screen. Each restyle and each paint should use only its own values. A steady repaint or restyle should still allocate nothing.

Context::Update currently calls StyleEngine::UpdateDocument as a static function, and PaintTree calls ElementPainter::Update with only the element and the render manager. Inside those, the scratch storage is static. That covers the `previous` copy of an element's computed values in UpdateElement, the comparison copies in LayoutDiffers and GeometryDiffers, and the Mesh the painter builds geometry into. The statics keep their capacity between calls, which is why a steady animation does not allocate. They are also shared by every context and every nesting level. When GetElapsedTime is read during UpdateAnimations and triggers another context's Update, the inner restyle writes its own element's values into the same `previous`. The outer transition then starts from 0.2 when the value shown is 1.

In this file I am giving Context its own StyleEngine member and its own Mesh. Update and LoadDocumentFromMemory will call style_engine_.UpdateDocument. PaintTree will thread paint_scratch_ through to ElementPainter::Update. One engine per context is not enough on its own, because a restyle could re-enter the same context. So within the engine, UpdateElement takes a slot per nesting depth from a growing vector, and the animation state rides in that slot too. The comparison helpers become members that share one copy, which is fine since neither one re-enters. Capacity is still kept per context, so the no-allocation property holds.

The header needs the style_engine include and the two members. ElementPainter's declaration changes to take the scratch mesh. The test should use a clock that updates a second context on its first read, during a transition on the first one. It should then check that the box reaches 0.5 at the halfway time, and that the other box reaches 0.6.